Code that works out a file's containing folder is written out by hand in several places, and the copies disagree. One splits on both '/' and '\', another only on '/'. With backslash paths, files in different folders can look like they share one, so a folder may never be flushed. All of them should follow a single rule.

Right now JournalName finds the last '/' or '\' and treats no separator as base 0. SyncFolders in this file uses the same search, but relies on npos + 1 wrapping to 0 so the prefix comes out empty. In the other file, SyncFolders uses rfind('/') only. Take two names like "a\x" and "b\y": that version gives an empty folder for both, marks the second as already seen, and skips the fsync of its folder. The real fault is that three copies of one rule have drifted apart, so I want one platform::FolderOf that every caller uses, and no more inline substr calls.

FolderOf has to return the prefix with the trailing separator, or an empty string when there is no separator. JournalName then uses folder.size() as the start of the base name, which keeps the journal beside its file. Tests should cover: a name with no separator, backslash paths, mixed separators, the journal name for each, and two files in different backslash folders each getting their folder synced. Any other hand-written folder splits probably need a look too.